The autosave benchmark no longer builds against the main form. Book state and the modified flag have moved off the form onto its document, and the paragraph editing calls have moved onto its editor. The benchmark needs to use the new accessors so it keeps measuring the same work.

The benchmark fixture opens a book and types into the `paragrafoedit` `ParagraphEdit`. It then marks the book dirty with `form->SettaModificato(true)`, and the snapshot-only case times `form->bookAsTyped()`. The main form is being split up. The modified flag now lives on the document, reached through `document()->setModified` (the tests now check `document()->isModified()` too). Editing operations such as `vaiOCrea` and `AddBtnClick` are reached through `editor()`, so `bookAsTyped` belongs there as well.

The fix is to route both calls through those objects. I won't add forwarding methods on the form just for the benchmark, because that would keep alive the very surface the split is removing. Nothing about what gets measured changes: the fixture still types the same text and marks the book modified, and the loop still snapshots the typed book. What needs checking is that `editor()->bookAsTyped()` still returns a value, so `DoNotOptimize` keeps the work from being optimized away. I also need to confirm the other benchmarks in this file don't call methods that have moved.